Several tests build a throwaway dictionary by hand. Each one points clsDict at a nonexistent file, loads it, and adds clsWordPair entries one by one. That setup is repeated across test files. One shared, short way to fill a dictionary with word pairs is wanted, so new tests stay readable and consistent.

In the espeak reading test, I currently give clsDict the file name "/nonexistent/ol1dict.txt" and call LoadWords so it starts empty. I then make a shared clsWordPair for "Dr" → "Doctor" and call AddWordPair. The same block appears in the wav renderer test and in the spoken-word-map test, where it loops over a list of pairs. I'm also adding a new test that needs a dictionary, so I'd rather have one test-support helper than copy the block again. Keeping the copies risks them drifting apart, for example in the fake path.

The helper, FillDictionary, goes in support/MemoryDictionary.h. It takes the dictionary and a list of from/to pairs. Here I include that header and replace the six lines with one call for the single Dr pair. I need to check that the brace list converts to whatever pair type the helper accepts, and that the helper still does the empty load first. Otherwise a real file could leak into the test. The test's expectations stay as they are. The word marks should still follow the audio with "Doctor" spoken.